When printing tree labels, the list of tree ids is built once to find trees without an id and then built again every time the labels are assembled. I want one list of ids used throughout, and it must still match the document after missing ids are assigned, so labels for previously unnamed trees carry their new ids.

Right now `OnFilePrintLabels` calls `talvane::treeIds(m_doc.entries())` in two places. One call builds a local `ids` used to collect the `unnamed` positions. The other sits inside the `labelsOf` lambda, so the ids are rebuilt on every call to it. That is wasteful, and it hides the real constraint. The ids are `std::string_view`s into the document's entries, and `m_doc.ensureTreeId` changes those entries inside the history macro. The first list is therefore probably stale, or even dangling, once ids have been assigned. The lambda only gets away with it by recomputing late.

My plan is to build `ids` once, before the lambda, as a non-const vector, and have `labelsOf` capture it by reference. Inside the branch that assigns missing ids, right after `endMacro()`, I reassign `ids` from `treeIds` so the views point at the updated entries. When nothing is unnamed, no refresh is needed. Capturing `ids` by value would leave the lambda's copy out of sync, which is why I prefer this. A test should print labels for a selection that includes trees without an id and check that every label carries the newly assigned id.